RichTerminal's updateContentSize uses std::numeric_limits, but the file does not include <limits> itself. It builds only if some other header pulls that in. It should build on its own. One continuation line is also misaligned and should match the project's formatting, which is being applied across the codebase.

updateContentSize works out the content height as a juce::int64. That is 8 pixels for the 4-pixel margin above and below, plus the line count times lineHeight. It takes the larger of that and the viewport height, then clamps the result to std::numeric_limits<int>::max() before casting to int for setSize. The clamp is correct, but the file includes only <cmath> from the standard library. The numeric_limits declaration probably arrives through a JUCE or project header, so a change in include order or toolchain could break the build. I add <limits> next to <cmath> rather than relying on a broader header, because it is the header that actually declares numeric_limits.

The second argument of the jmin call is indented one column off from where the formatter aligns it. I shift it by that one space so the formatter leaves the file alone. The other files getting the same treatment suggest a formatter pass. The height behaviour is meant to stay as it is: clamp and jmax. A build of this file in isolation, together with a clean formatter check, is what a test should pin down.